A stage run can currently be started for a stage number in range that has no record, such as a mini-game slot with no row that names it. It should be refused with a clear error instead of running. The range message also hard-codes "1-180" rather than following the last stage.

Today StageRun::Prepare only checks that o.stage lies between 1 and LAST_STAGE, and its message spells out "1-180" literally. A number inside that range can still lack a record: a mini-game stage whose row in the mini-game table does not name it. Such a stage would go on into set-up with nothing coherent to play. I will build the range text from LAST_STAGE. Right after the range check I will ask HasStageRecord from StageDefinition and fail with "stage N has no record: no mini-game row names it". I am using that shared predicate instead of a local lookup in MiniGameRowOf, so the run and the application's page refusal apply the same rule.

The range check stays ahead of the record check, so numbers out of range keep their own message. A test should pin that every stage from 1 to LAST_STAGE has a record and that -1, 0 and LAST_STAGE+1 have none. A run test asking Prepare for a recordless in-range stage is probably worth adding if one can be built.